When no target client version is configured, the updater only logs that the version "has to come from the version server" and then does nothing more. No version is fetched, so the update never gets a target and the configuration never becomes ready. The updater should ask the version server for the latest release of the user's configured channel (stable, beta or alpha) and use it as the target. If the server can't be reached, the user should see a clear error and the updater should exit rather than sit idle.

Today `getDefaultParameters()` fills in the client type. When `m_ClientVersion` is 0 it only writes a debug line and returns true, so nothing ever sets the version, `m_VersionString` or `m_Ready`, and `ready()` is never emitted on that path. The fix is to start an `UpdateChecker` from there and handle its `update_available(UpdateVersions)` signal in a new public slot, `on_updateAvailable`. That needs the checker's header included in the configuration header. The query is asynchronous, so `getDefaultParameters()` still returns true right away and readiness arrives later through the signal.

The slot has several cases. An empty hash means the query failed. In that case I find the top-level widget whose object name is "MainWindow" to parent a critical message box, then quit the application, which needs the QApplication and QMessageBox includes. Otherwise I map `m_Channel` from 0–2 onto "stable", "beta" and "alpha"; any value outside that range gives an empty key. I look up the pair for that channel. If its version string is empty, I emit `fatalError` ("Update server returned no version"). If it fails `parseVersionNumber`, I return with that message template. Otherwise I store the display string as `m_VersionString`, set `m_Ready` and emit `ready()`. Parenting the checker to `this` keeps its lifetime tied to the configuration.

Tests should cover each outcome: a failed query shows the box and quits; a missing channel emits `fatalError`; a malformed number is rejected; a good answer sets the version and emits `ready()` exactly once. They should also check that an out-of-range channel behaves like a missing one.